When a large print-out is generated, the window stops responding at the very end. The workbook is filled in the background, but turning it into the file's bytes still happens on the UI thread, and for a big report that step takes longer than the filling. The file preparation should move into the background work, with its own progress line, so the window stays responsive. The pause benchmark should also catch a stall that happens at the end and report how big the written file is.

Right now runPrintJob runs the job in the worker and only brings back the PrintedWorkbook. Then ReportOutput::show takes the workbook and serializes it on the UI thread. I want the worker closure to produce the bytes itself through SerializedWorkbook::of, after the filling finishes and with a "Подготовка файла" report first, and only when there is a workbook and cancelRequested is false. ReportOutput::show then gets the serialized file instead. That means show, and probably its other callers, need to accept the serialized form, and I still need to check that. If a job returns an error and no workbook, the closure skips serialization and the existing warn-and-return path runs as before.

The benchmark has to be able to prove the stall is gone. PauseMeter measures the gaps between 10 ms timer ticks, but stop() just halts the timer. So a freeze at the very end, after the last tick, while the file is being written, is never counted. I'll pull the tick body into a tick() method, have the timeout lambda call it, and have stop() call tick() once before it stops the timer. That way the final stretch counts toward longest, and toward longestInWorker when workerRunning() reports the worker running both at the previous tick and now. I'm not adding a separate end-of-run check, because reusing tick keeps the two measurements identical. NoLauncher::open will print the size of the written file in MB using QFileInfo, so each run shows how much data went into the measured pause. A test should confirm that longest stays small for a large print-out.